The engine and store code reach into the screen layer's file I/O just to read and write fixed-size records: the calculation marker, the wire update flag, and the track list. A non-UI component should not depend on the screen layer. Record-level file access, and the command-line splitting that sits with it, belong at the platform level. Behaviour must not change.

Today calcmarkerstartup reads one byte from kCalcMarkerFile through screen::readrecord and returns 0 as soon as that read gives at least one byte. Otherwise it forces store::racedb.rebuilt on, runs createcalcdata, restores the flag, and, only if createcalcdata returned 1, writes the marker with screen::writerecord. The converter's readoverwrite, convmain (through screen::splitcmdline and screen::kMaxArgs) and store tracklist all use the same screen fileio helpers. Store keyrec works out record offsets itself with its own recordOffset and platform::readAt/writeAt. That makes two ways of doing the same record arithmetic, and it gives engine and store a dependency on the screen layer.

I am moving these helpers into a platform records header with the same signatures and return conventions. Every caller then only changes its namespace. That matters because each caller compares the result differently: at least 1, exactly 1, at least 0, or exactly kBytes. I am also adding readrecordat and writerecordat so that keyrec drops its local offset math. Those two must keep rejecting recno 0 and any short transfer, so keyrec still sets kKeyRecShortRead or kKeyRecShortWrite. Tests should pin down four things: a missing marker file triggers a rebuild, a present one skips it, a short tracklist file still loads, and recno 0 fails in keyrec. Any leftover includes of screen/fileio elsewhere probably still need a check.